"Show in folder" can fail with no sign of it. If no file manager answers on the session bus, the app hands the folder to the desktop's default handler and stops there. When nothing actually opens, the user clicks and nothing happens. The user should get a message saying the folder could not be opened.

Right now showInFolder asks org.freedesktop.FileManager1 to ShowItems. If that call errors, it falls back to the static openFolderOf, which calls QDesktopServices::openUrl on the file's folder and ignores the result. That result is not much use anyway: openUrl reports success once it has started the opener, not once something has actually shown the folder. So the real outcome is lost. I'll run xdg-open through QProcess instead and read its exit status. openFolderOf then has to stop being static so it can call setMessage, and the watcher lambda has to capture this.

There are three ways to fail, and each should set the same "could not be opened" message. xdg-open may not be on PATH, which findExecutable tells me up front. It may fail to start, which is FailedToStart in errorOccurred; other error kinds are left to finished. Or it may exit abnormally or with a nonzero code. The process object has to be freed with deleteLater on both paths. xdg-open doesn't understand "--", but an absolute folder URL never starts with "-", so I won't add one. A test should check that a missing xdg-open, and an opener exiting nonzero, each leave the message set.